Nothing checks that, while the gateway reads its settings at start-up, the flags the settings handlers use to tell a loaded value from an operator's edit are both raised, and that both drop once start-up ends. If that slips, loaded values could be handled as edits, or later edits as loaded values. I want this pinned by a test, and the tests tidied to the project's formatting.

The settings handlers probably look at two gateway members, Label7 for "loading" and Label17 for "starting", to decide whether a Settings::changed signal comes from the file or from an operator. Their names are unclear, so the test comment has to say what they mean. No test in this suite watches them during start(). I want one that connects to r.gateway.settings' changed signal on a TempStation run. On each signal for a field up to F::IssObjectOnly, it counts the signal and records whether both flags were set at that moment. Fields past IssObjectOnly are skipped. They probably change outside the file read, and counting them would blur what the test is about.

After start(), the test checks three things. More than ten such signals fired, which rules out a vacuous pass where nothing was read. Every one of them saw both flags true. Both flags are false once start() returns. Checking during the read and after it catches a flag that is never set and one that stays set. Separately, a long QVERIFY on the terminated-host log line gets wrapped to fit the line limit, like the formatting pass elsewhere. Its behaviour stays the same.